The command-line tool cannot search pages. Someone who wants to know where a phrase occurs across many HTML files has to open each one in the editor and step through the find bar. I want a `find` command on tavel-tool. It takes the text (UTF-8) and one or more files, and it lists every match the way the find bar finds plain text: the same case folding, and the same `--match-case` and `--whole-word` behaviour, for both UTF-8 and windows-1252 pages. Each match should print as "file:position: match", or as JSON when `--json` is given. The exit status should be non-zero when anything is found, so scripts can use the command as a check.

Today `main` sets up subcommands for inspect, apply, insert, complete, check, fix, arrange, text and definitions. `check` is the closest model. It collects `lines` or a `json` array per file, raises `status` when something is found, and prints once at the end. File reading goes through `ReadPage`, which updates `status` on failure. The page's encoding comes from `EncodingOf(settings, name, page)`. None of the commands searches. The find bar's plain search, though, is now exposed through `html::FindText` with `html::SearchOptions`. A CLI command can call that directly, so its results agree with the bar's by construction. A second matcher here would drift from the bar's case folding, and the bar folds non-ASCII letters, the Kelvin sign and Western bytes.

The needle has to match the page's bytes. For a UTF-8 page I pass `findText` unchanged. For a Western page I convert it with `html::Utf8ToAnsi` and ask whether the conversion was lossless. If the code page cannot hold every character, nothing in that page can match. I say so with `Complain` and skip the file rather than search for a mangled needle. An empty needle is a usage error, so I raise `UsageFailure`. Otherwise `FindText` would presumably return a zero-length match forever.

Each file is scanned by calling `FindText` from `pos` to `page.size()` and then moving `pos` to `match->end`. Matches therefore do not overlap, which is how Replace all takes them, and the listing agrees with what Replace all would change. Positions are printed as `match->start + 1`, one-based like an editor column. `length` is in bytes of the page. The matched text goes back to UTF-8 through `PageToUtf8`, so output from Western pages stays readable. Any match raises `status` to at least `kFound`, and `std::max` keeps a worse file error from being lowered. The help text says "exit status 1 when anything is listed", so I should confirm `kFound` is 1 before relying on that wording. `--json` reuses the existing `checkJson` flag and emits an array of objects with file, position, length and match.

Other places need updating too. The usage line's command list must name `find`, and the new headers `html/CodePage.h` and `html/TextSearch.h` must be included. The build probably needs the tool target to link whatever library provides `TextSearch`, which I need to check. I put the `find` branch before `check` in the dispatch chain. Since only one subcommand parses, order does not matter beyond readability.

Tests should fix these behaviours. A UTF-8 page and a Western page with mixed-case umlaut words should give the same matches the find bar gives in its own tests. `--whole-word` should reject a match inside a longer word. Adjacent repeats should not be reported as overlapping. Exit status should be 0 with no match and `kFound` with one. A Western page searched for a character it cannot hold should produce the complaint and no output. JSON output should carry one-based positions and UTF-8 match text. An empty TEXT should give a usage failure.